With the program's style in place, a message box whose text runs over several lines cuts most of those lines short. The start-up reminder's second line, for instance, shows only "E..." even though the box is wide enough to show each line in full. A question like "file already exists. Do you want to replace it?" gets clipped the same way. Each line of such a message should show whole whenever it fits. This should hold whether the lines end with a plain newline or with a carriage return before it. The messages are hard to read as they are now.

Today, for a label that does not wrap, `fits` measures the whole text with `horizontalAdvance` as though it were one line and compares that to the room's width. `cutToRoom` then passes the whole text to `elidedText`. A message box label with embedded newlines therefore looks too wide whenever its lines together are wider than the room, because the widths of all its lines are summed into one. It gets elided as a single line, which is how the reminder ends up as "E...". The label itself draws each line separately, so the measurement does not match what is shown. That mismatch is the bug.

The fix is to treat a non-wrapping label's text as the lines it actually displays. I'll split it on '\n' and drop a trailing '\r' from each piece, since the reminder uses CRLF and a carriage return draws nothing. I'll also drop empty lines after the last one, because the reminder ends with a line break and would otherwise count one line too many. I'll keep at least one line so that empty text still works. A small helper, `linesOf`, will be shared by `fits` and `cutToRoom` so that both see the same lines. I could switch these labels to the QTextLayout path that wrapped labels use, but that would wrap the lines instead of eliding them. It would also change behaviour for single-line labels, which should keep their current middle or right elision.

In `fits`, a multi-line text fails if the line count times `lineSpacing` exceeds the room's height plus one. Otherwise it fits only if every line is no wider than the room. I'll include `<algorithm>` for `all_of`. In `cutToRoom`, I'll keep up to as many lines as the room's height allows, with at least one, and elide each line with the label's mode. If the last line that fits hides more lines below it, I'll append " ..." to that line and elide it on the right, so the reader knows text is missing. A one-line text behaves exactly as before.

The test should open a real message box with the program's style installed and find `qt_msgbox_label`. It should check that `TextFit::fits` is true and that `shownText` equals the original text. Three cases are worth covering: the CRLF reminder with its trailing line break, a two-line question with a long path, and a single line.